When the main window is torn down after the review-changes window has been opened, a cleanup handler still runs against the partly destroyed main window. Shutdown should be clean, and the main window should still forget the review window when it goes.

Today `actReviewChangesExecute` creates the `TFormReviewChanges` window on first use, parented to the main window. It stores it in a raw `m_review` and connects `QObject::destroyed` to a lambda that sets `m_review` to null. The trouble is shutdown. The review window is a child, so it is destroyed while the main window is itself being destroyed, after its own destructor body has run. The lambda then fires and writes into a half-destroyed `TFormKelvane`. Rather than ordering disconnects by hand, I switch `m_review` to a `QPointer`. It clears itself when the object goes and runs no code on our side. The existing `m_review == nullptr` check and the assignment keep working with it.

`ReviewWindow()` returns `m_review.data()`. That probably needs the complete `TFormReviewChanges` type for the cast from `QObject*`, and the header likely only forward-declares it. So I move the accessor into the .cpp that includes the form's header. A test should destroy the main window after opening the review window, and it should run clean under a sanitizer. It should also check that the accessor returns null once the review window is deleted independently, if that ever happens.